The registration metadata for the binomial capability class yCapabilityB is incomplete. It does not say which header declares the class. It also does not mark the optional historical proportion HistP, in either method, as an argument a caller may omit. Generated documentation and call checking should reflect both facts, matching how sibling classes are being described.

Right now the ClassBuilder for yCapabilityB gives the class name, the attaches flag, About text and each method's parameters. It has no header location. HistP in both methods already carries an Empty description ("estimated as total defectives / total inspected" and "estimated from the data"), so omitting it plainly has defined behaviour. Even so, HistP lacks the flag that tells the registry it can be left out entirely. In the yCapabilityP registration, Target in the plotting method already uses MayLeaveOut, so the flag exists and is the established way to say this. Inferring omissibility from the presence of Empty would be wrong, because some parameters carry Empty text and are still Required.

I add Header("spc/yCapabilityB.h") and MayLeaveOut on both HistP entries. The same work is happening across yCapabilityP, yCapabilityW, yGLM, yBoxCox, yDOEGenerate and the gage classes, so this file should stay consistent with them. A test should check that the registry reports the header path and that both HistP parameters are marked omissible, while the Required parameters in this file keep their required status.